On Windows the game clock falls behind real time. Each frame reads the clock twice, once right after the keyboard step and once after the clock update. Because the clock is live, any millisecond that ticks over between those two readings is counted by no frame, so game time slowly lags the wall clock. The game clock should count every elapsed millisecond exactly once, the way the POSIX build is being made to.

Today clockMillis reads QueryPerformanceCounter fresh on every call and converts ticks since processStart into milliseconds. A frame takes its first reading just after handleGameKeys and its second after advanceClock. With a live clock those two readings can fall on different milliseconds, and the step between them belongs to neither frame's interval. The POSIX comment says this loses about a seventh of all time there. I don't want to drop either clock reading from the loop. Instead I'll freeze the clock at the moment of the latest key query. isKeyDown already runs at the start of every frame, so it can record the time in a lastQueryMillis global. clockMillis then returns that value, and both readings in a frame agree. Consecutive frames chain without gaps.

To do this I'll move the tick arithmetic out of clockMillis into a millisSinceStart helper and keep the whole-seconds-plus-remainder split, which avoids overflow. Before any query has happened, lastQueryMillis is -1, and clockMillis falls back to the live value so early callers still get a sensible time. The uint32 truncation into int32 stays as it is. The test should pin two things. After a key query, clockMillis does not move across a Sleep(120) until another query happens. After a second query, the elapsed time is at least 100 ms and under 5000 ms.